Two things are missing. First, a program that is open in an editor window cannot be checked against a test file unless it has been saved: the only path loads the program from disk, so what the tests check can differ from what the user sees. Checking should also work from the program text held in memory, and behave exactly as the runner does. Second, when several mistakes fall on one line of a test file they come out in an arbitrary order. They should be ordered by their position along the line, so the list reads left to right like the file.

Today `readProgram` takes a path, and inside its try block it calls `readProgramFile` and then `recogniseProgram` on the bytes. Any Exception from either call lands in `p.error`. A window that holds the program's text in its editor has no way to take part in this, because reading the file is tied to the rest of the work. I want to split it into two steps. `readProgram` will only read the bytes and pass them on. If `readProgramFile` throws, it returns a Program with the name and the error message. Otherwise it hands the bytes to a new `programFromBytes`, which does everything the old function did after the read. That keeps the runner's behaviour, and the error text for an unreadable file is still `e.Message()`. The editor can call `programFromBytes` directly. I also declare it in the header, next to `readProgram`, with a short comment.

The second need is ordering. `checkAgainst` collects errors through a lambda that takes only a line, and at the end it stable-sorts by line alone. So two mistakes on one line stay in the order the loops happen to find them. That order is initial registers first, then the other register checks, then memory. It has nothing to do with where the mistakes sit in the file. FileError needs a column, and RegisterValue and MemoryValue need to carry one from the parser. The parser has to record `columnOf(key)` when it builds register values, and it will probably need to do the same for memory entries. Its own error helpers also need to pass the key's or node's column.

In `checkAgainst`, I think a lambda that takes the value itself (`const auto &at`) and reads `at.line` and `at.column` is better than passing two numbers at every call site. It cannot mix up the pair, and RegisterValue and MemoryValue both have those fields. The sort becomes line first, then column. It stays stable, so two errors at the same spot keep the order they were found in. Errors about the file as a whole keep line 0 and column 0, so they still come first. Column defaults to 0 in FileError, so any existing brace initialisers that leave it out still compile.

For tests, I would pin down three things. `programFromBytes` on in-memory bytes should give the same Program as `readProgram` on a file with the same content. A missing file should give a Program whose error is set and whose name is kept. Two bad memory symbols on one line should be reported in column order whatever order the loop visits them in.